Downloaded models are checked only against the checksum built into the file name. Nothing checks them against a digest the catalog publishes, or against the SHA-256 from the first download, before they go into place. Any file at the address gets accepted. Wanted: callers can refuse a finished download by its SHA-256 before it is renamed into the models folder.

Today ModelDownloader::download streams into a partial file and hashes it as it goes. It rejects the result only when ModelChecksum::matches says the name-embedded checksum disagrees. After that it flushes, fsyncs and renames. The downloader has no idea what the catalog publishes or what was recorded earlier, and it should not learn the catalog or the store. So I am adding a Verify callback, `std::function<QString(const QString& sha256)>`. It receives the lowercase hex digest and returns a refusal reason, or an empty string to accept. It goes last on the Limits overload and defaults to empty, so existing callers keep working.

The check runs right after the name-checksum test and before flush, so a refused file never reaches its final name. A refusal is thrown through failure(fileName, reason), so the caller's wording reaches the user. ModelFetcher will use this to compare against published digests and recorded ones, and it also captures the digest for recording. A test should cover three things: a refusal leaves no final file, the refusal text comes through, and an empty callback changes nothing.